When a filter is removed from a running graph while a block is still being delivered to it on the upstream thread, its connection can be torn down while that block is still in flight. This happens both through a decoder and through the infinite tee. The graph should not let go of a filter's pins until any sample, end-of-stream, flush end or new segment under way through the tee has finished. Otherwise a renderer sees its connection vanish in the middle of rendering, and the tee delivers to outputs that are being released.

Today the tee's Stop is just the base filter's. CBaseFilter::Stop marks the pins inactive and returns at once. Meanwhile the upstream thread may still be inside TeeInput::Receive, walking ForEachConnected and calling Deliver on an output whose peer the graph is about to disconnect, because removal stops the filter and then drops its connections straight away. Nothing makes Stop wait for a delivery in progress.

I plan to add a second critical section that the upstream thread holds across Receive, EndOfStream, EndFlush and NewSegment. After calling the base Stop, Stop takes and releases that section. It cannot be lock_, the filter lock: delivering takes lock_ to list the outputs, and Stop already holds it inside the base class, so a streaming thread would then wait on a Stop that is waiting on it. The streaming section is taken only after the base Stop has returned, so inactive pins reject new samples first and the wait is bounded. BeginFlush stays outside it, because a flush has to be able to interrupt a blocked delivery. The inline transform filter needs the same treatment.

There is an ordering hazard. If the renderer below is paused and holding the block, the tee's Stop would wait forever. So RemoveAt in the filter graph has to stop the filters directly downstream before the one being removed, the same order a whole graph stops in.

The test should hold the first block in a renderer until its Stop begins, then remove it. It should check two things: that RemoveFilter returns only after the block is done, and that the connection was still whole at that moment. It should cover both the decoder path and the WAVE parser to tee path.